Scripts running under the Lua script system cannot be debugged today. There is no way to set breakpoints, step through code or inspect variables, so script problems can only be chased with logging. We want a debugger attached to the script system's Lua state that tools can reach and drive. It must also be torn down cleanly when the script system goes away. An unprotected script error should produce a logged message rather than a silent abort.

Right now the constructor creates the state with luaL_newstate. That gives the default allocator, a null user data and no panic handler we control. A debugger needs to find itself from inside a line hook, where all it has is the lua_State. The cheapest place to put its pointer is the allocator's user data, and luaL_newstate does not let me set that. So I'll create the state with lua_newstate, passing a plain realloc/free allocator and &m_debugger as the user data. The allocator frees the block and returns null when the requested size is 0, which is the same contract the standard allocator follows. Using the registry or an extra space would also work, but it would mean a lookup on every hook call. While I'm switching to lua_newstate I'll install a panic handler that logs the error text, falling back to "?" if the top of the stack is neither a string nor a number. Then I'll call m_debugger.setState before the libraries open.

The header has to declare the debugger before m_state. It is initialised from m_currentFunction, so that member has to be declared before the debugger too; both orderings are about construction order. In the destructor, m_debugger.shutdown() must run before lua_close, so an attached client lets go while the state still exists. A test should check that a line hook can get the debugger back through lua_getallocf. It should also check that destroying the system with a debugger attached does not touch a closed state.